Today only --help and --version are answered before the application window machinery starts. A mistyped option still needs a display before its error is reported, so on a headless machine the user gets a display failure instead of a usage message. A wrong option should be answered early too, with its failure exit status.

Right now main runs ReadCommandLine on the raw argv and exits early only when ExitNow is set and ExitStatus is 0. Any other outcome goes on to build QApplication, which needs a display. I think the status-0 restriction exists because the raw arguments still hold the toolkit's own options, such as "-platform offscreen" or "-style=fusion". An early check would see those as unknown options and reject a valid launch. So the fix is to strip the options QGuiApplication and QApplication take for themselves before parsing. Then every early exit can be trusted, and main returns early.ExitStatus.

I will not construct a throwaway application object just to have Qt do the stripping, because that brings back the need for a display. I will keep my own list instead. It has options that take a value, either as the next argument or as "=value", and bare flags. Each can have one or two dashes. The program name stays. Everything from "--" on passes through as is. An option that takes a value and comes last with nothing after it is simply dropped. A flag written with "=" is kept, so the parser reports it. Tests should pin these cases and check that -h, --version and -q are kept. I still need to look at whether the later command-line handling after QApplication is created keeps behaving the same.